The game has no desktop icon. When it is installed, the launcher and the window list show a generic placeholder. I want the asset generator to produce a proper application icon that matches the game's branding: the emblem's rink, with the title lettering. It should be usable as a transparent PNG in the usual icon-theme layout, with one file per common size: 48, 64, 128 and 256 pixels. Each size should be drawn at that size and not scaled down from a bigger picture. Like everything else the generator makes, the output must be byte-identical on every run.

Today drawEmblem paints the whole emblem in one function. It draws a rink seen from above, with its outline and glow, the ice streaks, the inner boards line, the twin red centre lines, the centre circle and the creases. It then sets "TARVO" and "RINK" beside the rink. Every rink coordinate is a literal in a 512 x 256 unit space: the centre (256, 128), the half sides 238 x 104, the corner radius 72, a circle of 36, crease centres at x = 18 and x = 494, and centre lines at 244 and 268. The ice gradient runs on y / 256. None of this can be reused for a square picture. An icon needs the same rink in a different shape: a rounded square, a larger centre circle, and the initials on top.

So I'll pull the rink out into its own drawRink. It takes the target image, the scale k, the centre, the half sides, the corner radius and the circle radius. Everything else is expressed relative to those. The creases sit at cx ± hw, and the centre lines at cx ± 12. The gradient uses (y - cy + 128) / 256, so the emblem call with cy = 128 reproduces the old y / 256 exactly. drawEmblem then calls drawRink(image, k, 256, 128, 238, 104, 72, 36), and with those arguments every expression reduces to the old literals. The emblem's pixels should therefore not move. A test should pin this down by comparing the emblem output, and so the intro JPEGs, before and after the refactor. I prefer this to copying the shading into a second function, because the two would drift.

An icon needs alpha, and the generator only knows opaque JPEGs drawn on black. drawRink can return a coverage mask, fill(rink − 4.5) with the same supersampling, so the rink and its outline count as opaque. The glow and the lettering are additive light on black. For those I'll take alpha as the brightest channel, and the final alpha is the maximum of coverage and that brightness. The colour then has to be un-premultiplied, c / a, so that compositing over black gives back what was drawn. Where a = 0 the colour is left as is. Dividing by the max channel keeps every channel at or below 1 wherever alpha comes from brightness. Where coverage dominates, the colour is already at or below the coverage.

makeIcon(size) uses a 256 x 256 unit space with k = size / 256. The rink is 110 x 110 half sides with corner radius 56, centred at 128, and the centre circle is 60. "TR" is fitted with fitSize and set with titleText, centred vertically by half the cap height. The header gains an Icon struct holding the colour image and the alpha mask. At 48 pixels k is small, so the existing supersampling switch in drawRink (2.6k < 3) applies, which is what keeps the small icons clean.

Elsewhere, the picture writers need a writePng for RGBA rows on top of libpng, with its longjmp error path. The build will probably need libpng linked, which still needs a look. The generator gets a --icons flag that writes SIZExSIZE/apps/tarvo-rink.png for 48, 64, 128 and 256. It should go through the same temporary-file publishing as the other outputs, and it skips the pictures and sound output.

Tests should check three things. The emblem must be unchanged. Each icon must be deterministic across runs. The alpha must be full inside the rink, zero in the corners outside the glow, and colour over black must reproduce the drawn image.